The lobby fuzz target carries its own private copy of the harness logic. That copy feeds bytes to a peer's decoder and hands decoded messages to the lobby. It closes peers that asked to end, and it checks the lobby's rules after each close. The lobby unit tests carry a second, slightly different copy of the same steps. Two copies can drift apart, so the fuzzer might exercise different behaviour from the tests. The fuzz target should use the shared test helpers for delivering bytes and settling closed connections, so both keep to one definition. Its behaviour and the checks it makes should stay the same.

The fuzz target wraps its state in a local World struct. The struct holds the Lobby, built with no key and three tables, plus a map of FakePeer by numeric id and a counter for the next id. It has helpers to pick a random peer, to deliver bytes, and to settle. The arrive helper visits the peer's decoder variant, feeds the bytes, and passes each decoded message to lobby.received. It stops as soon as the peer is marked closing and marks the peer closing if the decoder failed. The settle helper walks the map, calls lobby.closed on each closing peer, erases it, and checks lobby.brokenRule after each one, with a message naming the closed id. At the end it checks the rule once more.

The unit test's World did much the same inline. That is the duplication. The unit tests are moving to corvane::testing::arrive(lobby, peer, bytes) and corvane::testing::settle(lobby, peers, &gone), and settle returns an optional description of a broken rule. The fuzzer should call those same helpers so one definition of "what the session does" covers both. Keeping a private World would mean two readings of close ordering and decoder failure, and that is how the fuzzer and the tests could drift apart.

With the helpers doing the work, the World struct no longer earns its place. I'll drop it and keep the lobby, the peers map and nextId as locals in LLVMFuzzerTestOneInput. A small settle lambda will call the shared settle and pass any returned message to fail. The unit tests pass a third argument to keep closed peers around. The fuzzer has no use for them, so I'll call settle with just lobby and peers and rely on that third parameter being optional. I still need to confirm that in the helper's declaration, along with the key type: the shared settle has to accept a map keyed by std::uint64_t as well as by std::string, so it is probably a template. One change in diagnostics: the old per-close message named the closed id. Whatever the shared settle reports replaces it, and that is acceptable for a fuzzer.

The switch over in.below(8) turns into one value `what`. Values 0 and 1 open a connection. Values 2 to 5 send a protocol message for the peer's channel. Six marks a peer closing. Seven sends up to twelve random text bytes. Picking a peer uses std::next on the map begin, hence the new <iterator> include. The order of Script reads has to stay the same, so existing corpus inputs still drive the same paths. Opening reads the channel, then the address. Every other branch reads the peer index first, and then the message or text only if it needs one. When no peers exist, the old pick returned before consuming input, and I keep that by testing peers.empty() before reading the index.

For the opened peer, the map slot is created at nextId before the increment, and the FakePeer is built with the same id, so the key and the peer's id match.

After the loop, every peer is marked closing and settled, and tableCount must be zero. That final check stays. To confirm, I'd run the fuzzer over its existing corpus and check that it still reports no rule breaks and no leftover tables.